The projection preview marks the places where the beam strays from its commanded path with small hollow white squares. They are dotted at single spots, stay white, and say nothing about how far along the path the stray runs. The preview should instead show a grey haze along the whole stretch where the beam strays. Dark pixels beside the beam should turn grey, the lit beam should keep its own colour over the haze, and the haze should fade with the light. A test should cover this behaviour.

At present BeamImage::AddMark stamps a hollow square of half-side kMarkHalfSide at one point into marks_. Compose then shows that square in kMarkColour, white, while it stays brighter than half its first level. This tells the viewer little about a stray that covers a segment of the path. The header now offers AddStrayPath(x0, y0, x1, y1) instead. It draws a band kStrayHalfWidth pixels to each side of the line, stepping along the line's main direction. In Compose the marks become a tint of kStrayTintLevel that is scaled by the same fade as the light. A mark is no longer a fixed colour that cuts off at a threshold.

The test should pin down how the haze blends and fades. I draw a red AddPath along row 40 and compose it to get the plain red level. Then I add a stray path over the same line and compose again. Under the beam the haze should add tint·(1 − red/255): red rises by that amount and green takes exactly that amount. At kStrayHalfWidth rows off the beam, the blue channel should equal the full tint. One row further out the pixel must stay black, which checks the width of the band. After one kDefaultPersistenceSec of Advance, the haze beside the beam should fall to tint/e, the same fade the beam light already shows. A tolerance of 1 allows for rounding.